The double and float field writers each carry the same logic in their own copy: a non-finite value is written as its raw bits in hex, and any other value as the shortest decimal text that reads back to it. The two copies can drift apart. Keep one definition of this behaviour, with the output of both writers unchanged.

Right now putDouble and putFloat are near-identical bodies. When std::isfinite fails, each memcpy's the value into an unsigned integer (uint64_t or uint32_t) and hands it to putHexBits with a hard-coded digit count of 16 or 8. Otherwise it calls std::to_chars bounded by kMaxFieldChars. The only differences are the integer type and that literal digit count. I'll fold both into one template in an anonymous namespace, with the bits type as an explicit parameter and the float type deduced. The digit count becomes twice sizeof the bits type, so it can't disagree with the type, and for 64 and 32 bits it still works out to 16 and 8.

A plain overload pair would keep the duplication, and a macro is worse, so a template is the right fit. The exported functions stay as thin wrappers, which keeps their signatures for callers. Both the NaN-payload path and infinities have to keep writing their exact bits. A test should pin down the round-trip text of both paths for each width, including a NaN with a non-default payload.